The ispell-style pipe mode orders suggestions by fewest deviations, then alphabetically, rather than putting the words a writer most likely meant first. It also finds nothing for some words, such as "naïvé". Pipe mode should rank by likelihood by default, with `--ranking` to choose the order, and should leave the checker's settings as it found them.

Today the pipe session always runs the checker's sort-method search and post-processes the results for case. For "naïvé" it prints a "#" line with no suggestion at all. The checker can already rank by likelihood, so I want RunPipe to switch to the ranking in its options for the session. In likelihood mode the session asks for one more than kMaxPipeSuggestions, probably because the word itself can come back and be dropped. In sort-method mode it keeps the old path. The checker may be shared with the caller, so I save its ranking and limit, and restore them both on return and on an exception.

The test file has to follow. The mixed test now expects "& naïvé 1 6: naïve" in place of the "#" line. The ten-suggestion test should first check that the checker's ranking is back to srkSortMethods after the pipe has run. It should then switch to srkLikelihood before calling Suggest to build the expected line, so the expected line matches what the pipe printed.